Finding the program's own folder is buried in the data-folder code, and the rule for finding installed data is written out inline for the Sounds folder only. Other data, such as language files, needs the same beside-the-program-or-installed lookup. That lookup should live in one shared place so every kind of data is found consistently.

Today the data-folder unit finds the program by reading the symlink target of /proc/self/exe. If that comes back empty, it falls back to the current directory with a slash. DataFolder, StartUnits and StartAppIniClass all reach into that unit just to get the program folder. Separately, PrepareFolders chooses the sounds folder itself. It uses program + "Sounds" unless that is missing and the cleaned path program + "../share/tickwell/Sounds" exists. Language tables are about to be started and stopped in StartUnits/StopUnits, and they will probably need the same rule. Copying it again is what I want to avoid.

So I'm moving program-location into its own unit with one shorter name. Next to it goes a general lookup that takes a subfolder name and the program folder. The data-folder unit keeps only its own rule: ChooseDataFolder, the writability check and XDG_CONFIG_HOME handling. Every caller of the old names must switch over, and I still need to check for any beyond the ones I know. A test should pin the lookup rule. A local folder wins, the installed share folder is used only when the local one is missing, the result ends with "/" whichever is chosen, and it falls back to the local path when neither exists.